The send log on disk holds recipients' names, phone numbers and message text. Today it gets whatever permissions the default umask gives, so other users on the machine may be able to read it. Only the owner should be able to read or write it.

SendLog writes its records to a file at the path it is given, and the reopening test only checks that those records come back. Nothing pins down who can read the file. It is probably created with the process umask, often leaving it group- or world-readable. Yet it holds names, numbers and message bodies. The fix belongs where SendLog creates or opens the file. It should set owner read/write explicitly and not rely on the umask. It should also apply to a log that already exists from an earlier run, not just a fresh one.

In logSurvivesReopening, once the first SendLog has closed, the test should compare QFile::permissions(path) with exactly ReadOwner|WriteOwner|ReadUser|WriteUser. Qt reports both owner and user bits, so an exact match also rules out group and other bits. Then the reopen-and-read checks go on as before. I need to include QFile in the test.